When an installation runs long enough for the rotating help texts to appear in the wizard header, the final view, success or failure, still shows a leftover "While you're waiting..." title and its subtitle. The last view should show the page's own title and subtitle.

Today CProductPage::initializePage starts m_rotationTimer whenever hasRotation() is true. Each timer turn overwrites the page's title and subtitle with entries from m_titleList and m_subTitleList. Nothing saves what the page showed before, and nothing ends the rotation when the installation finishes. So the last view keeps whichever help text was current. I'll save the page's own title and subtitle the first time rotation begins, guarded by a flag so a second initializePage doesn't capture a rotated title. A new stopRotation() stops the timer and, only if the rotation had begun, restores the saved pair. CInstallerPage::installFinished calls it first, so the finished view sets its own title over a restored header instead of a rotated one.

Simply stopping the timer would leave the rotated text showing. A test should force a turn while a step installs, then check that rotation has stopped and that the title is right for both success and failure. On success that is "Finished". On failure it is the page's original installing title and subtitle.